The "Client Setup" rows of the Video tab always read and write the [WinDrv.WindowsClient] section of UT2004.ini. A game that runs the native SDL client (ViewportManager=SDLDrv.SDLClient) reads its client settings from [SDLDrv.SDLClient] instead. For those users the page shows values the game ignores, and changes are saved where they have no effect. The rows should follow the client the game actually uses. When the file names the SDL client and has that section, read and write there. In every other case, keep using the Windows client section.

Today the client rows (the switches, the numeric LOD fields and the texture detail levels) are all built with one fixed section string, "[WinDrv.WindowsClient]", passed to addRow in the constructor. Only the Direct3D rows are re-pointed on each load. load() computes Direct3DSection from the first RenderDevice value and assigns it to every row from m_firstDirect3DRow onward. The rows before that index keep their constructor section forever. So on a file whose ViewportManager is SDLDrv.SDLClient, the page edits a section the game does not read.

I will mirror the Direct3D handling. A helper decides the client section from the document, and load() stores it in a new AppState field, ClientSection, next to Direct3DSection. It then assigns it to rows 0 through m_firstDirect3DRow-1. Doing this at load time and not at construction matters for the same reason it does for Direct3D: the collect must write back into the section the values came from. I rename the existing constant to kWindowsClient and add kSdlClient. The constructor keeps the Windows section as a default, and load overwrites it.

The decision needs care. The ViewportManager comparison ignores case, so "viewportmanager=sdldrv.sdlclient" counts as SDL. A commented-out ";ViewportManager=..." line does not count, and neither does a missing key. Since GetVal probably reads only live keys, those fall out on their own, but the tests should pin them down. If the file names the SDL client but has no [SDLDrv.SDLClient] section, I fall back to the Windows client. I don't want to invent a section or show empty values when the Windows section still holds the settings. When the SDL header does exist, I return the header exactly as the file spells it, found through keys.firstIgnoringCase. The collect locates section lines by exact comparison, so a differently cased header would otherwise miss and probably lead to a duplicate section. The existing direct3DSectionFor just returns the canonical constant; that shortcut would be wrong here.

The header comment and the doc on load() need updating to say that both sections are decided before reading. A declaration for clientSectionFor goes in the header alongside direct3DSectionFor. AppState must gain ClientSection; that still needs a look where AppState is defined.

The test should use a file that contains both client sections with different values. It should check that ClientSection, a checkbox, a number box and a level combo reflect the chosen section across the case variants: exact SDL, lower-case SDL, Windows, commented, and absent. After changing a box and a combo and collecting, only the chosen section's lines should change, and the other section must stay byte-for-byte the same. A separate case covers SDL named without its section, which falls back to the Windows client and reads its value.